The HTTP/2 transport, meaning the byte stream, the HTTP/2 server, the gRPC call helpers and the bench client, is mixed in with the client control service code. It cannot be built or tested on its own, so its tests have to borrow the control service's fake. I want the transport split into its own subdirectory and namespace, with the control server as just one user of it. The control API server tests must keep passing unchanged against the new layout, and no coverage may be lost. That includes the check that only the owning user may talk over the Unix socket.

This test file drives `serve_local_control_api` over a Unix socket and over TCP. It talks to the server through the HTTP/2 bench client, which it includes from `grpc/tests/h2_bench_client.hpp`. It names the client as `testing::H2BenchClient` in about a dozen places: the `connect` helper, `start_waiting_call`, and the individual tests. Inside `tolv::grpc`, that `testing::` resolves to `tolv::grpc::testing`, which also holds the fake control used here.

The bench client is moving to `grpc/h2/tests/h2_bench_client.hpp` and into `tolv::grpc::h2::testing`. After the move, `testing::H2BenchClient` no longer resolves here. `tolv::grpc::testing` still exists because of the fake control, so lookup stops there and finds no client. I could spell out `h2::testing::H2BenchClient` at every use. I would rather add a single `using h2::testing::H2BenchClient;` next to the existing `ServeResult` alias and write plain `H2BenchClient` everywhere. That keeps the test lines short and matches what the benchmark file does after the same move. The include moves up as well, because `grpc/h2/...` sorts before `grpc/tests/...`.

The `UnixPeerCheck.AcceptsOnlyTheGivenUser` test calls `unix_peer_is`, and that function is leaving `client_control_server.hpp`. The header is also dropping its `sys/types.h` include, and `OsError` now comes from `grpc/os_error.hpp`. Since the function no longer belongs to the control server, its test should not stay in the control server's test file. It should probably move with the function, and I need to confirm that. The test covers a socketpair accepting the current euid and rejecting euid + 1, and a pipe being rejected because the system cannot tell the peer. That coverage has to land wherever `unix_peer_is` now lives, not disappear. Once the test is gone from here, I should also check whether the socketpair and pipe system headers this file includes are still used by anything else in it.

Nothing about the server's behaviour should change. The tests still assert the same things. A second server on a live socket fails with "Address already in use (os error 98)" while the first keeps serving. The socket gets mode 0600 and is removed at the end. A stale socket file is replaced. TCP serves calls. Cancelling the token lets the in-progress Start call answer first, and a late connect throws `std::runtime_error`. The abandoned-server variants close connections and the socket at once. The error text depends on `OsError` keeping the same formatting after its move to its own header. I expect it does because only the declaration moves, but this test is the one that pins it.

One small point is `EXPECT_THROW(H2BenchClient late(socket_.string()), std::runtime_error)`. A declaration as the statement argument works the same with the shorter name, so nothing special is needed there. The `connect` template keeps its catch of `std::runtime_error`, and only its return type and the type it constructs change.

For testing, the full `ControlApiServer` suite and the `ControlApiServerAbandoned` parameterised cases should compile and pass with identical expectations. The peer check test must still run somewhere in the build. Separately, the HTTP/2 life-cycle tests now use their own held-call handler instead of the fake control. That is the point of the split, and it is why this file is one of the places where the control service and the transport still meet.